Non-VAT invoices (kinds F and FP) should charge no VAT, whatever rate their lines carry. Today a line at 8% seems to produce a VAT amount and a higher gross. That amount appears in the editor's totals, in the invoice register and on the printed invoice, so a customer could be billed tax that was never due.

Wanted: for these kinds, net and gross are both the sum of the line values and VAT is zero, shown the same way on screen, in the register and on paper, with the amount in words matching. VAT invoices stay as they are.

Every printout (preview, original and copy) of every kind should also show both the issue date and the sale date, each under its own label.

Two things need pinning down here. The first is that non-VAT invoices are probably totalled like VAT ones: each line's rate adds tax, and that tax flows into the editor's labels and the register's _vat and _brutto columns. A 2000 line at 8% then reads 2160 gross where it should read 2000. The second is that I can't rely on the printouts carrying the sale date next to the issue date, under the wording "Data sprzedaży:" and "Data wystawienia:". I still need to look at the printout templates for each kind to see which of them drop it or label it differently.

For the totals, I want the decision made once, wherever the invoice totals are computed, using the kind's isVat(). The alternative the code invites is to patch the printout so it hides the VAT row for F and FP. That would leave the register and the editor labels holding 160 VAT and 2160 gross, and the printed total and the amount in words would disagree with the register. If the VAT is zeroed at the source, all three readers see the same figures without each needing its own rule. The line rate itself can stay as entered. The kind is what decides whether tax is charged.

The printout test should cover all three modes, Preview, Original and Copy, for every kind, because the templates may differ by mode as well as by kind. I set the sale date three days back so it can't coincide with the issue date. That way a printout showing one date twice, or two dates under swapped labels, fails. I read the issue date from the input rather than assuming today, and I simplify the PDF text so line breaks between a label and its value don't matter. The invoices are made in kind order, so the kind doubles as the register row there.

For the totals test I take one line, INSTALACJA, 1 × 2000 at 8%, through all four kinds. F and FP expect 2000,00 / 0,00 / 2000,00, and the VAT kinds act as a control with 2000,00 / 160,00 / 2160,00. I check the three editor labels, the three register columns at the matching row, and the Original printout. On that printout the gross must be spelled in words via AmountInWords(ParseMoney(gross)). For non-VAT kinds it must also show "2000,00zł", and "2160" must not appear anywhere, so a stray VAT-inclusive figure in a subtotal or footer is caught too. The cases are not in kind order, so the row counter tracks creation order, not the kind.

Beyond the totals code, I need to check that the register write, the label refresh and the amount-in-words all read the corrected gross rather than recomputing it from the lines. The printout templates also need the two date labels wherever they are missing. Alongside this, rates outside 0 to 99 are being refused elsewhere in the project, which keeps the per-rate totals bounded. The test file needs QDateEdit for the date inputs.